When the flash loader's answer ends before its status byte, the update misreads it: a check byte is taken as the status. It should instead fail cleanly with "too less chars received", so truncated replies are reported as what they are.

Today FlashLoaderReply's HasStatus only asks whether the frame is longer than kStatusOffset (5). LoaderErrorCode and Word do similar size checks. None of them account for the two check bytes the library leaves on the end of the frame. A 7-byte answer passes HasStatus, and Status then returns byte 5, which is really a check byte, so the caller treats noise as a loader status. Patching each comparison separately would keep three slightly different bound checks. I'd rather route all of them through one private helper that asks whether a field lies entirely in front of the two check bytes. Then a status needs 8 bytes, the loader error code 9, and the words at offsets 6 and 8 need 10 and 12.

For the test, I add a package-fault row: a KE61 update over TCP where the simulated reader sends a 7-byte short reply. The expected text is "failed: too less chars received (7)". The path that produces that message probably keys off HasStatus, which still needs a look.